When the runtime folder sits deep in the file system, the single-instance guard stops working. The socket path it builds out of that folder, the program title and the user name can be longer than a local socket address allows. Registering then fails, a second copy cannot find the first, and every launch runs on its own without the guard. The command channel appends its own suffix to the same name and breaks the same way. Copies should still find each other however deep the runtime folder is, and each title should keep its own registration.

Right now serverNameFor takes QStandardPaths' RuntimeLocation, or the temp path when that is empty. It appends the sanitised title, a dash, the sanitised user name and ".only", and returns the result no matter how long it is. The command channel adds ".commands" to that same name. A Unix local socket address holds its path in 108 bytes including the terminator. With a deep XDG_RUNTIME_DIR, listen() in registerThisCopy fails, and contactRunningCopy cannot connect either. Each copy then decides it is alone, which is the failure the guard exists to prevent.

My plan is to keep the current name whenever its encoded form fits, so ordinary setups behave exactly as they do today. The limit I check against is 107 minus a 24-byte reserve, which leaves room for suffixes callers add, ".commands" among them. When the name is too long, I place the socket in a short folder, /tmp/quillpad-UID. The file name there is the first 20 hex characters of a SHA-1 of the full long name plus ".only". That keeps one socket per title and per runtime folder, and the result is deterministic, so every copy computes the same path with no coordination. Trimming or truncating the title instead would risk two titles colliding. Always using /tmp would change the path for users whose setup works now.

Everything rests on the short folder, so it needs care. I create it with owner-only permissions if it is missing. I use it only if it is a real directory and not a symlink, is owned by getuid(), and has no group or other read or write bits. If someone else created the name first, I don't want to listen or connect there, because the socket could be theirs. In that case I return the long name anyway, registration fails, and errorString() reports why. That is better than quietly using a folder this user does not control. The cost is a new include of unistd.h for getuid(). The check compares encoded bytes, so non-ASCII folder names are measured the same way the socket layer measures them.

While I'm in this file, the "Cannot reach" and "Cannot register" messages should go through tr() rather than QStringLiteral, so users see them translated. CommandChannelName needs no change, since it builds on serverNameFor, but the reserve has to cover its suffix, and the test should confirm that it does.

The test should point XDG_RUNTIME_DIR at a deep temporary folder, two 60-character levels below a QTemporaryDir, made owner-only, and restore the variable afterwards. It should assert that serverNameFor plus ".commands" encodes to fewer than 108 bytes. Then it starts a first copy and a second copy. The second must exit 0 and report "second", and the first must report "activated". After the first quits cleanly, the socket file at the returned name should be gone.